In the "Advanced" settings dialog, only one link partner of the selected output is shown with a red "Link" mark. The list keeps a single cell colour, so the other partners stay grey. A row that stops being a partner can also keep its red. Every partner should show red at once, and all other rows should be grey.

ShowMarks sets column 3 grey and then calls SetCellTextColor(3, row, red) for each row whose mark has link set. In the old list control, each new cell colour drops every other cell's record, even though SetRowColor keeps one cell record per column. So with two or more partners, only the last one stays red. The list control now keeps every cell's colour on its own and has ClearCellTextColor. Because of that, ShowMarks has to undo red itself. The per-cell colours persist, so a row that was a partner before but is not now would keep its red unless I clear it. I set red for link rows and clear the others every time, rather than clearing all rows up front. This keeps one pass per row. The grey column colour is still set each time; SetColTextColor now replaces the column's colour instead of adding to it.

A test should click several outputs in turn: one with two partners, one with a single partner, and one with none. For each click it checks that exactly the partners have "Link" text and a red cell colour. Every other row should have no cell colour at all, and column 3 should still be grey. It should also grab the image to confirm red ink appears in each partner's cell.